The update run and its failure caption still read the process-wide web state instead of the state they are given. This makes the update dialog and its tests depend on a global singleton. The run setup and the failed-button caption should work from the web/core state passed by the caller, so that tests can drive them with their own fixture state.

Today UpdateDownloadThread::SetupOfRun() takes no arguments and pulls everything from webState().core(): the base URL, the app path and the language texts. The thread itself also calls webState() later, for RemoteDateIsNewer and WriteAppInfo. UpdateModel::failedButtonCaption() likewise reads language text 42 from the global. As a result, the test fixture's own state is never what the run sees unless it happens to be the global one. I want the caller to pass the state in. SetupOfRun(web) keeps a pointer to the WebState in the Setup. That way the thread can build its client from it and reach core() from it during Execute. failedButtonCaption only needs the language lookup, so it should take a CoreState, not the whole web state. That also lets UpdateModel stop including WebState.

Callers have to follow. UpdateDialog should hold the WebState and derive core_ from it. In the tests, the UpdateRunTest setup passes web() and the model test passes core_. The Setup's stored pointer must outlive the thread. The dialog and the fixtures own the state for longer than a run, so that holds. The test should pin down that the failed caption still reads "Close" when it comes from the fixture's core.